The detach command misreads its batch limit and its file name. A limit such as "abc", "-1" or a value beyond the int range turns into 0 (no limit), a negative limit, or a clamped one, when it should leave the run's own limit alone. When the named file cannot be made, the run still records the name and takes the new limit, and the error line repeats the peer's raw bytes, including terminal escape sequences. Only a real count of batches should take effect, and only when a file is written. The name should be echoed readably. Separately, the no-descriptor wait test should run cleanly under a sanitizer.

Today the detach parser reads the second piece of "name;limit;;" with strtol and clamps the result to the int range. So "abc" becomes 0, which means no limit at all, "99999999999" becomes INT_MAX, and "-99999999999" becomes INT_MIN. A negative batch limit means nothing useful, and a typo silently lifting the limit is worse. The long-name test also shows that a detach whose file cannot be created still sets binFileName to the truncated name and maxBatches to 0. The run then carries a file name it never opened and a limit nobody meant.

The parser side will use the same leading-number reading as the command line, so "12x" still gives 12. Anything that is not a count of batches will mean "keep the run's limit": no digits, a negative value, or a value past the int range. I prefer that over clamping because clamping turns a wrong value into a plausible one. A missing limit still means 0, and "NAME;0;;" states that limit directly. The file itself is created only when the name is new. On failure, nothing is stored, neither binFileName nor binFile, and maxBatches keeps its value. A detach that writes nothing should change nothing.

In the cases table, "abc", "-1", "2147483648", a twenty-digit number and "-99999999999" must all leave the limit at 1. "2147483647" must give INT_MAX. "NAME/x.bin;5000;;" names a path that cannot be created, so no file is made and the limit stays 1. The long-name test should compare the whole error line: the name cut to 512 bytes, quoted, followed by ": no binary result file is written". It should also expect binFileName and binFile to be null and maxBatches to be 1.

The name in that error line comes from the peer and goes to stderr, possibly a terminal. It now echoes control characters, bytes from 0x7F up, and the backslash itself as \xHH. A new test pins this down with a name under a directory that does not exist. The name holds ESC sequences that would retitle and clear a terminal, BEL, a backslash, DEL, the two UTF-8 bytes of "é", and a tab. The command must still get its usual reply, and stderr must hold exactly the escaped form. The code escapes the backslash too, so the output stays unambiguous.

WaitWithoutDescriptors needs a different approach. It lowers RLIMIT_NOFILE to leave room for the listening socket alone, while a std::thread knocks on the port. Under a sanitizer, with no descriptor left, the virtual-call check around the thread's start cannot run and is reported as a fault. So the knocker becomes a forked child that connects in a loop and leaves with _exit, and the parent reaps it with waitpid. I also keep the hard limit at its old value and restore the soft limit right after WaitForSimMgrConnection returns, because the exit path under a sanitizer needs descriptors as well. Lowering the hard limit would make that restore impossible. The thread include goes, and sys/wait.h replaces it.

Last, the busy-port test builds a second simulator later on. I reset the first one once its port is checked, so only one simulator exists at a time and the two cannot interfere over ports or sockets.